The unit-table tests are not formatted consistently with the project's formatting style. Several of them have statements running past the column limit and uneven alignment of trailing comments. I'd like them reformatted so the style check passes and later diffs stay clean, with no change in behaviour.

In this file the list of RuleBuilt entries gives each of the six categories, Density through Volume, its own line. The formatter's bin-packing of short braced initializers wants these placed two per row, with aligned columns. The same formatting pass also touches the other table tests. It wraps the long category(...).table().constant/at call chains and breaks overlong EXPECT_EQ statements before the streamed message. It also re-aligns the trailing comments in the benchmark. I'm applying the formatter's output as-is rather than reflowing by hand or adding clang-format off guards. That keeps the style mechanical and reproducible.

The main risk is accidentally changing content while moving text around. In this file, the same six id/builder pairs must remain, in the same order, and still pair each CategoryId with its matching build function. No test logic changes, so the existing assertions are the check. They should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.